Fitting a scenario to its observed counts works only through the desktop command, which first asks the user which fields to fit. The web page can now link counts files, but it has no way to fit them. The page should produce the same fit and the same refusals ("There are no observed counts…"), with the same fields, objective and default of R_0 and the infectious period. Its field choices should also match the desktop dialog: the same labels, and one-time window fields offered only in the one-time mode. Otherwise the two front ends will drift apart.

Today fit_observed_counts does everything in one pass. It syncs the explorer and takes observed.problem. If there are no counts, it substitutes the "There are no observed counts" message. When nothing is wrong it asks the host for a FitChoice, writes that choice into the records and syncs again. Then it builds a FitRequest from observed.objective, calls fields_to_fit, builds a CountModel from scenario_inputs_of(records, mode) and the observation, and runs fit_counts. The steps after the dialog depend only on the records and the ObservedOverlay, not on ExplorerContext or the host. That is the part the web page needs, because the page sets its link lines directly and has no modal dialog to show.

So I will pull those steps into fit_linked_counts, taking the records, the overlay, the output fit, the objective and the problem text, and returning false with the reason. I prefer this to having the page build an ExplorerContext with a stub host. That would drag the desktop command plumbing into the page for no gain, and the refusal wording and the way mode is derived (records.mode when non-negative, else MODE_NO_INTERVENTION) would live in two places. The objective comes back as an out-parameter because fit_result_text needs it, and the caller no longer holds a FitRequest.

In the command, the dialog is shown only when observed.problem is empty and there are points. That is the same condition the old code expressed through its pre-computed problem string. After the dialog and the second sync, the helper reads observed again. So any problem the resync produces is probably reported now, not slipping into fields_to_fit. The command's own mode variable should stay, because it is probably still used later for the run after a successful fit. I need to check that.

The dialog side needs sharing too. Both the Qt fit dialog and the page need the same field labels and the same rule for which fields can be varied. fit_field_label returns "Reporting fraction" for reporting, otherwise the matching slider's label from slider_fields(), and otherwise the raw name. That is why this file now includes the sliders header. fit_field_offered allows a field when its only_in_mode is MODE_NO_INTERVENTION. It also allows a field whose only_in_mode equals max(mode, MODE_NO_INTERVENTION), so that a mode below no-intervention, such as nothing calculated, counts as no intervention. DEFAULT_FIT_FIELDS moves out of this file's anonymous area into the header so the page can show the same default. The header also gains FIT_OBJECTIVE_LABELS and FIT_CHOICE_CAPTION for the dialogs, and a forward declaration of ObservedOverlay.

Edge cases: an overlay whose problem is already set must return false with that exact text and not attempt a fit. Empty counts with no problem must return the "open a scenario that links them" message. A field list that fields_to_fit rejects must surface its reason. A records.mode of -1 must fit in the no-intervention mode. For the labels, a field with no slider and not named reporting must fall back to its name.

Tests should pin down the following. fit_linked_counts returns false with the no-counts message on an empty overlay. It passes an overlay's problem through unchanged. On a small linked series it gives the same fit and objective the command reports. fit_field_offered rejects a one-time-only field in no-intervention and in nothing-calculated modes, and accepts it in the one-time mode. fit_field_label maps reporting and a slider field such as the latent period to their labels.